Today the "Contab" toolbar button only pops up a small menu with the contract information and the offered prices. There is no real accounting workspace. The user cannot browse the job's accounting records, see the works total, or open a measurement from the book to edit it. The button should open a proper accounting browser inside the main window, brought forward if already open. From the browser the user should reach the offered prices, the analyses and the measurement books (measured and lump-sum). Documents of the browser's print menu that are not built yet should say so instead of failing silently.

Right now apriContabilita builds a QMenu named menuContabilita the first time it runs, with an "Informazioni APPALTO" action and a "Prezzi Offerti" action. It pops that menu up under the toolbar button, or under the cursor when the button is out of sight. The contract goes through a static FinestraAppalto::Appalto call. Nothing in this window keeps track of any accounting window except the offered prices. So there is nowhere to hang a browser, the analyses, or the measured and lump-sum entry windows.

I'm replacing the popup with a browser window, FinestraConsultaCONT, held in a QPointer and added as an MDI subwindow. When it is already open I activate its frame and raise it, the same way the other list windows work. The browser only emits requests: offered prices, analisi, misuraRichiesta and nonDisponibile. The main window answers them, so the browser never needs to know about the other windows. apriAnalisi reuses the existing apriFiglia template. The books need their own handling because there are two of them. I keep one QPointer per TipoLibretto in a two-slot array: Corpo goes in slot 1 and everything else in slot 0. A second request for a measurement then brings the same window forward instead of opening a duplicate. apriLibretto returns early without a job open, because it is driven by the browser, not by the toolbar.

The print menu of the browser lists documents that do not exist yet. I'm making the main window implement an AperturaDocumenti interface with apriDocumento(VoceStampaContabilita), so the browser can hand a print entry over. For now every entry should report itself as unavailable. The header gains includes for LibriMisure, where TipoLibretto probably lives, and for AperturaDocumenti. I drop apriAppalto and menuContabilita_. I add consultaCont() and libretto(tipo) getters so tests can reach the windows. Where the contract information is reached from now still needs a look.

The base list window also has to grow an aggiungiLista, a configurable width prefix, the senzaNumeroRiga option and cambiaDisposizione, because the browser shows several kinds of rows. The test should pin down several things. Triggering "pulsanteContab" twice leaves a single browser. "EPU" twice gives a single offered-prices window and no message. "AndFin" produces one message naming "Andamento Finanziamento". "Analisi" opens one analysis window. A measurement inserted into LibrettoMisure shows up as "LAVORI = 5,00" after RicercaDocumenti, and apriRiga(0) opens the measured-works book.